The 32-bit clamped file size now lives only inside the main window's FileSize, so the information window, which is being added, cannot get the same value without copying the logic. Make the clamped size available from the platform layer so every window reports sizes the same way.

Right now frm_Main::FileSize calls platform::file_size, which returns a long long. It clamps anything above the int32 maximum to that maximum and casts the rest. The main window is gaining owned secondary windows, including frm_DataInfo, and these will probably want the same 32-bit value. Copying the clamp into each one invites drift. I'd rather have a single platform function, file_size_32, next to file_size. frm_Main::FileSize then just forwards to it, and the limits include moves from frm_main into the platform file. I'm keeping the member function rather than deleting it, because other callers probably use FileSize.

I'm keeping the clamp exactly as it is: only the upper bound is checked. Whatever file_size returns for a missing file should therefore still pass through unchanged if it fits in 32 bits, though what that value is still needs a check. A test should cover a small file returning its exact size, the value at the int32 maximum passing through, and anything above it clamping to the maximum.